The job-file tests for the Z540 main window carry their own copy of everything needed to drive the window: starting the mark bench, building and showing the window, finding its widgets, saving and opening through the file dialogs, reading files, picking a free UDP port and reopening a saved document. The main window tests carry much the same copy, and the two are drifting apart. The job-file tests also repeat the watch on a job's first frame. I want one shared home for this, so the job-file tests read as what they check. They must pin down the same behaviour as today.

Today the job-file test class builds its own world in init(). It creates an MkMarkTestBench, loads the parameter ranges, resets the session login, writes the first account, builds a Z540 under an MkSlotNameGuard, shows it and switches the language. cleanup() deletes both objects by hand. Around that sit private copies of child(), editor(), markPage(), markButton(), saveAs() and openFile(), a namespace-level fileBytes() and freeUdpUrl(), and the login and mark helpers. The main window test class holds nearly the same helpers. A shared fixture that both classes derive from, beside QObject, removes the duplication. Then startWindow() and stopWindow() are the only lifecycle calls. My test keeps just addText(), a typed wrapper over the shared addItem(), and the helpers that are really about job files. logInWithoutSaveFile() and markOnce() are still called here, so they have to come from the fixture too.

The second repeated shape is reopening a document. textsIn(), opens(), queuedIn(), the failing-store test, the queue case and the closing test each open an MkRecordsOnlyScope, wrap the bytes in a QDataStream and load an MkShapeManager, and all but opens() walk storedItems(). Putting that behind one small object that holds the scope and the manager, with an isOpen() and an items(), cuts each of those to a line or two. The scope also lives exactly as long as the items it guards. The queue case and the closing test also cast the first source by hand with static_cast to read getDataNum(). queuedIn() already does this with dynamic_cast and returns -1 on any mismatch, so I call it instead. A wrong document then fails as a plain comparison, not as undefined behaviour. Its comment should say it reads the first item, a text, and its first source.

The first-frame watch appears twice, in aJobsNumbersAreStoredBeforeItsFirstFrame and aLongDeviceValueNeitherSpoilsTheFileNorStopsTheLine. It runs the controller on a ControllerThread and connects payloadReceived directly. Under a mutex it captures the file's bytes the first time a payload starts with 801101. It then marks once and waits up to 10000 ms for that to happen. The two copies already differ. One disconnects after the thread's scope and the other inside it, and both use the controller as the connection's context. I fold them into markOnceWatching(path, &atFirstFrame).

In that helper, declaration order does the cleanup. A local QObject named watch is declared before the ControllerThread and serves as the context. Locals are destroyed in reverse, so the thread stops first and only then does the context's destruction drop the connection. No payload can arrive on the other thread after the lambda's captured locals are gone, and I need no explicit disconnect.

One edge case is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a void helper return only from the helper. Each caller must check QTest::currentTestFailed() straight after and return, or it would go on to compare an empty atFirstFrame. For the same reason startWindow() returns a bool that init() wraps in QVERIFY. The fixture's setLanguage() does the same on_language plus posted LanguageChange that init() does today. The main window test's own helpers move to the fixture in the same step. Its markOnce used to set a mark duration of 5, and that setting now belongs in its makeSerialJob. The includes this file no longer needs should go.

Nothing here should change behaviour, so the tests themselves are the check. Every function in both classes should pass as before, with the same mark counts, the same "SN8/SN8" texts at the first frame and afterwards, 2559 queued for the queue job and 5 after closing. The first-frame watch should still fire within its timeout in both tests that use it.